The timing program that measures start-up and calculation time reaches the result window through an accessor on the input window. The input window should no longer hand out its result window, so the program should find the open result window the way a user does: the one on screen after clicking the calculate button. If none is showing, it should still fail with exit code 1, as it does today. Its small widget-lookup helper should also carry the same descriptive name the UI test helpers use, so the measuring code reads like the tests.

Today the program clicks cmdBerechnenAusgabe and then asks f.Ausgabe() for the result window. It uses that pointer three times. First it returns 1 when it is null. Then it installs the ErstesBild filter on the result window's cmdZurück button. Last, it closes the window at the end. This ties the benchmark to the input window exposing its result window. That coupling is going away: the input form probably no longer needs to know about frmNodra_BAusgabe at all. So the benchmark needs another way to reach the window.

The test helpers already solve this by walking QApplication::topLevelWidgets() and using qobject_cast to pick out a frmNodra_BAusgabe. I do the same here and hold the result in a local ausgabe pointer. I use it for the null check, the event filter and the final close(). I could include the test helper header instead of repeating the loop, but the benchmark is a standalone main with its own tiny helpers. Keeping a few lines inline avoids pulling gtest-side code into it.

The loop needs a visibility test. The test helper uses !isHidden(). Here I check isVisible(), because the click should leave the result window actually shown, and only that counts. A window created earlier but closed should not match. If several visible ones existed, the loop keeps the last one it finds. Normally there is exactly one. When none is visible, the function returns 1 as before, so a failed calculation still shows up as a failing run rather than a crash on a null pointer.

At the same time I rename the one-letter K template to Element, matching the rename of S in the shared test helper. The rename touches every lookup: the lists chosen through Waehlen, cmdEnde for the start measurement, the radio buttons and Nmin text boxes, the calculate button, and cmdZurück. The behaviour of these lookups does not change. A check should pin down that after the calculate click exactly one visible result window is found, and that "start … rechnen …" is still printed. It should also confirm that the --nur-start path is unaffected, since it returns before the result window is involved.